The strip geometry and the refill code use clipped, inconsistently capitalised names. There are fields like CurTile, AltPhase, TilePos, Images and Timer1, and free functions like NextAltPhase and NextCurTile, which sit next to clearer names elsewhere. Readers have to guess what "Alt" and "Cur" mean, and the mixed casing makes the show's state hard to follow. The names for the alternation phase, the current tile and the strip's members should be spelled out and follow one convention. The geometry tests and their comments should match, and behaviour should stay exactly the same.

Today the geometry helpers take an altPhase argument and are named NextAltPhase and NextCurTile. NextAltPhase advances the phase modulo 4 only for alternating transitions. NextCurTile steps the tile index down while the phase is 2 or more and up otherwise, wrapping at both ends. It returns 0 when tileCount is 0 or less. The show's refill routine, TimerTimer, reads CurTile, AltPhase, Timer1 and strip members such as TileCount, TilePos, Images, Players, Seen and PlacedTravel. The name TimerTimer says nothing about what the routine does: it refills one tile.

I am renaming these throughout. The functions become NextAlternationPhase and NextCurrentTile, with the parameter spelled alternationPhase. The show state becomes currentTile, alternationPhase and stepTimer. The strip members become lower camel case: tilePos, pictures, players and so on. TimerTimer becomes RefillTile. Keeping short aliases for the old names would leave two vocabularies in place, so I am changing every caller instead. The header declarations, the definitions, the refill routine and the comments that mention CurTile or AltPhase all have to move together. Other callers, such as the timer handler that invokes the refill and any other code touching strip members, still need a look so the build stays whole.

Nothing about the logic should change. The existing geometry tests are the guard. The test that walks eight refills per transition still pins the phase sequence and the filled tile for each refill. The single-tile cases NextCurrentTile(0, 1, 2) and NextCurrentTile(0, 1, 0) still return 0, and PreviousTile and NextTile still wrap. In the test file I only update the calls to the new names and the comments that mention tilePos and currentTile.